Choosing an offline system from the view menu should be easier. The folder browser should open on the system currently shown, or with no folder for the local computer. Picking a folder that holds a single Windows directory should open that directory, with no error message, instead of requiring an exact pick.

Today the IDM_MNUVIEWOFFLINE command asks the prompt for a folder and treats the answer as the offline Windows directory. The existing test answers with path plus a trailing backslash and expects the offline rows. I want the request to carry a starting folder. For the local computer it is empty. Once an offline system is shown, it is main->Computer(). I also want the answer to be normalised: if the chosen folder is not itself a Windows directory but contains exactly one, that one is used. I keep this to the single-directory case. With several candidates I would rather not guess, and that case probably still reports an error as it does now, though I should check that path.

Besides the command handler, the prompt's folder request needs a Folder field that the fake prompts record, so that needs a look. The test should answer the second prompt with system, the folder that holds path. It should then check that Computer() equals path and that the rows match the earlier offline rows. It should check that exactly two requests were made, with Folder set to "" and then to path. It should also check that no message was shown.